Once the app is running, nothing tells the user which card reader it opened. When several backends could answer (the Sony RC-S380 over USB, PC/SC, libnfc, or the simulated reader on a card folder), someone troubleshooting has to guess. The main window's status bar should name the reader in use, with the full name in a tooltip. A long name should be cut at its end so the card identifier and balance stay readable. The About box should name the reader too. With no reader, neither place shows anything.

Right now the main window's status bar has the card identifier pane, the first QLabel child, plus the balance. The About dialog shows the icon, the version text and two link buttons, one for the name server and one for the project page. The reader name is probably already available from the reader library as readerName(), since the library test reads it after a successful open, but no UI shows it. I'll put a QLabel named "readerPane" in the status bar. It holds the name, and its tooltip holds the caption "ICカードリーダ: " plus the name. The About dialog gets a selectable label showing the same caption, filled in through setReaderName and read back through readerText. A shared readerCaption helper in a small readerpane header keeps both captions identical.

The risk is the layout. The simulated reader's name includes the whole native path of the card folder, which can be very wide. So the pane should elide at the right end with an ellipsis rather than push the identifier pane. The test should allow either the full name or a prefix ending in U+2026. It should also require the identifier pane to keep at least 200 pixels and the reader pane's geometry to stay inside the status bar rect. With no reader, meaning a CRidelogDlg built with null reader arguments, the pane must be hidden. An About box given an empty name should show empty text and hide its label.

In the main-window test I'll open a dialog on the simulated reader over cardsDir_ and build the expected name with QDir::toNativeSeparators. Then I check that the pane is visible and check its tooltip, its text, the identifier pane's width and the containment. Next I trigger ids::About, find the CAboutDlg child and compare readerText to the caption. Last come the bare-window and bare-About cases.